When restoring a file from a leftover copy and another program holds the file's lock too long, the restore throws a generic I/O error with its own wording. The CLI reports a busy file differently on other writes. A busy file should be reported the same way everywhere, and callers should be able to tell it apart from a real write failure.

Today RestoreFromCopy builds a TFileLock, and if Lock() returns TFileLock::Busy it throws EInOutError. The message names the file and TFileLock::WaitMs in seconds, and says the file was not restored. The CLI has its own LockForWrite that throws Failure with different text. So one condition gets two messages and two exception types, and the restore path reports it the same way as a failed write. I want one helper in the directory layer, in a new write_lock header. The CLI and RestoreFromCopy will both call it instead of each checking Busy themselves. The RestoreFromCopy header comment then promises EFileBusy for a busy lock and EInOutError only when the write fails.

Moving the helper means the CLI loses its local definition and has to include the shared one. Callers of RestoreFromCopy that catch EInOutError need a look, because a busy lock now probably arrives as a different type. The restore-specific wording probably goes away in favour of the shared message.

A test should hold the lock and check that RestoreFromCopy raises EFileBusy and leaves both the file and the copy untouched. A failing write should still raise EInOutError.